Two places tell the host about parameters the plug-in changed itself: the audio-side path that fills the host's parameter changes and the host-loop path that reports through the component handler. Each repeats the same claim-and-record steps. I want one shared routine, so the two cannot drift apart.

Today SendPlugChangesToHost and ReportPlugChangesToHost each repeat the same steps for every parameter. They clear mChangedByPlug[i] with exchange(false), read GetParam(i)->GetNormalized(), and store that value into both mHostValues[i] and mHostKnows[i]. After that, one path adds a point to the host's queue and the other calls beginEdit/performEdit. If that bookkeeping is edited in one place and not the other, the two reporting paths would record different "what the host knows" state. I will pull the steps into a private TakePlugChange(int) on the class. It returns std::optional<ParamValue>: empty when the flag was not set, otherwise the value it recorded. It has to stay free of locks and allocations, because the audio thread calls it.

One ordering detail needs care. The current ReportPlugChangesToHost claims the flag and records the value even when componentHandler is null, and only then skips the notification. ReportPlugChangesToHost must keep that order: take the change first, then check the handler. Otherwise a change made while no handler exists would stay pending. Both source files and the header need <optional>. A test should set a plug-side change and confirm both paths report it exactly once with the current normalized value, and that the host-value records match what was reported. It should also confirm that with no handler the flag is still consumed.